The capture test's EXP region preview says only "読取: " and the digits the recognizer read. It doesn't show the percent it may also have read, so a player can't confirm the percent reads correctly while setting up the region. When a percent is read, it should appear beside the digits, as in "読取: 1234567 82.30%".

Today CaptureResultText returns kPreviewReadPrefix plus the digits when the reading is present and nonzero, and kNotRecognized otherwise. It has no way to receive a percent. RecognizeExpReadout can probably hand one back through an optional out-pointer, so ReadExpRegion should declare an ExpPercent, pass its address, and forward it. I'm adding a third parameter, defaulting to std::nullopt in the header, so existing callers and tests keep compiling. When the percent is set, a space, the formatted value and "%" go after the digits.

For the formatting I don't want a second copy of the two-decimal logic. PercentText already lives in the level-range code, so I'm moving it into base/number_text, using llround and ZeroPadded there, and including that header in both places. The percent only matters when the reading is present and nonzero, so "認識NG" stays unchanged. A test should pin down "読取: 1234567 82.30%" alongside the existing cases.